The wait command's time deadline rule is hidden inside the command handler. That rule is that a deadline wrapping to 0 must be stored as 1, because 0 means "no wait". So the wrap case cannot be tested directly, and any other code setting a time wait has to repeat the rule. The rule should be reusable and pinned by a test.

TestWaitCommand computes PlatformTimeGetTime() plus the millisecond argument as a uint32_t and writes it to TaskCurrent->timeWait. It replaces a result of 0 with 1, since timeWait of 0 means no wait is pending. The logic is correct, but it lives inline in a command that first has to decode arguments. Exercising the wrap edge would mean driving the clock to exactly the right value through a full command run. Other places that want a time wait would probably copy the ternary and risk forgetting it.

I'll pull it into a small inline helper next to the other task declarations. It takes the context, the current time and the duration. Passing `now` explicitly instead of reading the clock inside keeps it pure and easy to test. The command then only decides whether argument 1 was given. A test should set a context with now = 0xFFFFFF9C and ms = 100, which sums to exactly 0 after wrapping, and expect timeWait to be 1.